When a piece name's base (last component up to the first dot) is longer than 8 characters, the TFM file reaches the disk under a shortened name. The VF file and the report still give the name as typed, so a driver cannot find the piece. They should name the file that is actually written.

Today `write_piece` builds the output name straight from `pw.line_buf` between `name_start` and `name_end` and appends ".tfm". The VF font definitions and the "written to" line use that same typed text. On disk, though, a base over 8 characters becomes `shortened_base`, the first five plus the last three. I think the cleanest fix is to rewrite the base inside `pw.line_buf` right after the name check and before the name is built. Then the file, the VF `fnt_def`, and the report all read the same characters. Only the base is replaced. Directory parts, including dotted directories, and anything after the first dot are left as typed. An 8-character base is left alone.

The existing case in this file, where an argument over 79 characters is cut, changes meaning. The 79-character cut still happens first, and shortening then applies to what is left. So the old expectation of a file named with 79 a's is no longer right. I'll build the argument as 76 a's, then "xyz", then "bcdef". That shows the last three characters come from positions 77 to 79, and the expected name becomes "aaaaaxyz". The VF shrinks to 88 bytes because the stored names are shorter. The `a79` constant then has no use.